When the local store is damaged (for example, the profile table lacks a column the reads expect), the feature screen sits with its spinners running and waits for data that never arrives. Instead it should stop every spinner, show an alert with the store's error, and log the error once. Tests need a fake sign-in check that fails the way the app's real one does.

The fake top-element manager in the tests calls its completion straight away with `needsLogin` and no error. It never touches the store. The app's real manager, though, writes the signed-in user's profile before any data is requested. So on a damaged store the real sign-in check fails first, with the store's error. The fake cannot reproduce that, and only the later profile read would fail. I'm adding an opt-in switch to the fake rather than changing its default, so existing tests keep their immediate completion. When the switch is on, the fake uses `DatabaseHelper::saveWithBlock` to find or create profile "1", sets a field, saves it, and passes the save's error to the completion with needsLogin false.

The screen test then runs both paths against a store whose profile table has a renamed column. With the fake writing, the alert's source should be "followers.checkLogin". With it writing nothing, the source should be "followers" and the note "Profile retrieval". In both cases there should be exactly one error report, no spinner or overlay left, and no downloads.